Message codes, menu command ids and window ids are scattered across headers and literals. The note header declares its own message and menu enums. The framework header declares its own message codes. Bare numbers such as 30102, 30103, 30104, 20001 and 30701 are still written into code. The note and the main window also use different names for the same group and close commands. All these ids should live in one shared place under one set of names, so clashes and mismatches become visible.

Right now the note item header defines an anonymous enum of kNoteMsg codes from 50001 upward and another of kCmdNote menu ids from 30201, with the group range kCmdGroupFirst to kCmdGroupLast (31000 to 31198). The framework header keeps its own kTavMsg enum (10001 to 10013). The note's command handler still posts bare numbers to the main window for new note, manager and quit. It looks the manager up by 20001, and the delete confirmation box opens with 30701. Meanwhile the main window names the same group range kCmdMainGroupNone/kCmdMainGroupLast, and its close command kCmdMainCloseNote, although notes send kCmdNoteHide. Two spellings of one protocol can drift apart without any error.

I'll gather every code into one Messages.h that both headers include, rather than have one header include the other. The framework header shouldn't depend on note code. I'll take the main window's group base under one name, kCmdGroupSystem, for both sides. I'll replace the magic numbers with kCmdMainNewNote, kCmdMainManager, kCmdMainExit, kManagerWindowId and kConfirmDeleteBoxId. The main window then handles kCmdNoteHide directly, and its object id and message box id become kMainWindowId and kMessageBoxId from the shared file instead of class members. The numeric values have to stay the same, because windows compare them at runtime.

The tests follow. They send kCmdGroupSystem and kCmdGroupSystem + 2, close a note with kCmdNoteHide, and find the box by kMessageBoxId. They should still pass unchanged in behaviour, which shows the ids line up. Any other file that uses the old names still needs a look.